When a run starts, the log never says which method each module (snow, glacier, interception, lakes, interpolation) has picked up from its control-file section. To check a setup you have to read the number in the control file and look up what it means. Each module should log the method it runs, by number and by name, worded the same way in every module. Errors for a method number that does not exist should say which number was given and list the valid ones, so a wrong control file is quick to spot.

Today each module reads its method number with Integer and checks it its own way. Snow uses SnowMethodKind. Glacier uses GlacierMethodKind with a long FATAL text that never echoes the value read. Lakes compare against kLakeMethodUnchanged and kLakeMethodLowerElevation. Interpolation checks a range between kIdwMethod and kLastMethod. On success none of them writes anything, and the glacier and lake errors do not quote the offending number. I want one shared description of a module's methods, a number paired with a name, kept beside each section reader. On top of that I need a lookup, a formatter that renders the list as "1 (degree-day), 2 (...)", and a reporter that writes "INFO: <section> runs method <number>: <name>" so every module words it the same way.

I also add a Method reader on section_reader that reads the number, ends the run with "FATAL: method <n> is not supported in <section> (use one of ...)" and a caller-chosen code, and reports the method it accepts. For now I leave the snow, glacier and interception checks in place and add the report beside them, while lakes now check their number against their table. Their error codes and texts are probably relied upon, so I append "(here: n)" to the glacier and lake errors and keep the rest as is. The tables must stay consistent with the kind functions. Where the code dereferences a lookup result straight after validation, that is only safe if every accepted number is in the table; glacier guards for this explicitly. Tests should pin the INFO wording, the FATAL list format, and that an unknown number ends with the given code.